When a file is handed to the default player through the shell, nothing gets logged on success. Only failures are logged. A developer following the program's actions in the debug log can't see which app got which file with which verb. Successful hand-offs should show up in the debug output like other completed actions.

Right now openWithVerb in the Shell namespace gets the default player. If there isn't one it returns NoAssociation. Otherwise it returns straight from launch for the "open" verb, compared case-insensitively, or from launchVerb for any other verb. Because of those two early returns, there's no single place to note a success. The rest of this work adds debug lines for successful starts, writes, copies and playlist repairs, and this function needs the same.

I'll collect the ShellResult from either branch into one value. Then I'll log at debug level on lcPlatform only when it equals Launched, and return it unchanged. That way the caller sees exactly the same results as before. I'm not logging failures here because launch and launchVerb probably already log the cause where it happens. A second message here would just duplicate it, so a short comment will say that. The message includes the file, the app's id from idOf, and the verb. That is enough to tell the hand-offs apart. I don't think anything else has to change.